On the video-CD page, typing a track pause into the pause field takes effect on every keystroke. Typing "17" therefore stores a pause of 1 first, and then 17, with the scroll bar and stored setting following each step. The typed value should count only once the user leaves the field. An invalid entry should then fall back to the current bar value, the same way the up-down arrows behave.

At the moment the pause field's textEdited signal calls pauseTimeMsgChange on every keystroke. That function parses the text and either moves TrackPauseBar with setValue, which stores the value, or calls TrackPauseBarClick. So each intermediate prefix gets stored. A separate editingFinished handler only rewrites the field from the bar's value. I'll drop the textEdited connection and route editingFinished to pauseTimeMsgChange. Then pauseTimeMsgChange ends by writing the bar's value back into the field, which covers both the accepted case and the reverted case in one place.

There is a feedback loop to watch. setValue fires valueChanged, and that handler sets the field text. I'll make it set the text only when the text differs, so it doesn't reset the line edit needlessly while the user is still in it. The existing busy_ check still controls whether TrackPauseBarClick runs. One edge case: editingFinished fires only on Enter or focus loss, and a QLineEdit with a validator won't emit it for unacceptable input. That may leave some bad text in place until the next change, which is worth checking. A test should type "17" key by key and confirm that the bar and stored pause see only 17, after focus leaves or Enter is pressed. It should also check that nonsense text reverts to the bar's value.